The receipt query window has no way to void a receipt. A cashier who issued a wrong receipt cannot cancel it from there. Nothing in the window marks a receipt as voided, and the summary line does not say that any receipts are left out.

The wanted outcome:
- From the query window, the cashier who issued a receipt can void it and give a reason.
- A voided receipt can only be looked at. It shows when, by whom and why it was voided, and it cannot be reprinted.
- The list and its totals update after a void.
- The summary line says how many voided receipts the search found and that they are not counted in the sums.

Today `RegisterWindow` knows nothing about voiding. `viewChosen` opens `showReceipt` with only the record id, and that view carries its own 补打 button. `reprintChosen` calls `reprint` for any chosen row. `updateButtons` enables the view and reprint buttons (按钮2 and 按钮3) whenever a row is chosen. `sumsText` prints the count and the four sums. The window also has no idea who is sitting at it, so it cannot tell whether the cashier may void a given receipt.

The window therefore needs the cashier's name, so the constructor takes it and keeps it in `m_cashier`. Every caller that builds the window has to pass it, and I still need to check those call sites.

I put voiding inside the receipt view rather than as a fourth list button. The cashier should see the page they are about to cancel. The void helper works from the receipt as it was shown and checks again against the stored one, so a receipt changed or voided in the meantime is still refused. `showReceipt` therefore takes the cashier and reports whether a void happened. When it did, I rerun `find()` so the row and the sums reflect it.

A voided row opens `showVoidedReceipt` instead, which is look-only. Reprint is blocked for voided rows in two places. `updateButtons` greys out 按钮3, and `reprintChosen` itself refuses, because the action may be reached by some path other than the button. The model's voided flag is only as fresh as the last search, which is acceptable since the store rechecks.

`reprint` now takes the cashier too, probably so the reprint records who made it. `showError` switches to the shared `widgets::errorMessage`, matching the receipt view, which drops its local copy.

For the sums, `ReceiptTotals` needs a `voided` count and the model needs `isVoided`. The parenthetical appears only when `voided` is non-zero, so the usual line is unchanged. The `count == 0` case still prints 共0张. I use the multi-argument `arg` for the count and the voided text so the placeholders are filled in one pass and the inserted text is not rescanned.

Tests should pin down the following:
- The summary with zero and with some voided receipts.
- 按钮3 disabled on a voided row and enabled on a normal one.
- Viewing a voided row opening the read-only view.
- A successful void from the view refreshing the list.
- A void by someone other than the issuer being refused.